The script-driven tests of the configuration layer exercise flags, texts, byte order, line readers, the keyed table, menus and the set command, but cannot reach the pattern scanner, so its behaviour is unchecked. I want a script to be able to set a line, run scans with any format, and see how many items were converted, the value stored for each, and how many characters were consumed. It should also be able to move and read the scan offset, read the rest of the line or a single character, replace a character, and search. Then regressions in the scanner show up in the same data-driven suite.

The harness maps call names to lambdas that take the script's arguments and return a string, working on a shared State that today holds a file, a table, two shorts, two longs and a double. Nothing in it touches the pattern scanner, so I need to add scanner state to State and register a set of calls that drive it. State needs the scanner record itself, initialised with braces, and a std::string for the line. The scanner is probably handed a pointer into the text and keeps it, and scanp_replace writes into it. So the line has to live in State for as long as the record does, and I pass st->line.data() rather than a temporary's buffer.

The awkward part is scanp itself. Like scanf, it takes destination pointers positionally, and the script only supplies a format. I do not want a separate call for every combination of types. Instead I give it six slots, each a union of int, float and a text buffer of SCANP_TEXT_MAX + 1 characters, so any directive can write into any slot. To report what was stored, I walk the format myself. After each '%' I skip the modifier characters '*', '<', '!' and digits. A '*' means the directive does not store. A '!' jumps to the matching closing '!', or to the last character if none follows, so whatever sits between the marks is not read as a conversion. The conversion letter then decides the kind: 'f' or 'F' is a float, any of "sSANcwW[(" is text, and everything else, including a letter the scanner rejects, counts as an int. A literal "%%" stores nothing. A format ending right after '%' is treated as 'd'.

Every slot starts zeroed as text. Float slots are then set to -1 as a float, and int slots, along with slots past the last directive, to -1 as an int. This way a value the scanner did not write is visible as -1 or an empty string, not stale memory. The result is the count returned by scanp, then each stored value by its kind, floats through %g, then the record's used count, all joined by '|'. Only the first six directives can be reported. That is enough for the scripts I have in mind, but it is a limit to remember.

I considered parsing the format less carefully and always printing all three views of each slot. That would make the expected output depend on union aliasing and garbage, and I would rather the script text show exactly the value that matters.

The remaining calls are thin wrappers. "line" stores the text and calls scanp_set. scanp_inc, scanp_off and scanp_inc_off return an empty string through the comma operator. scanp_get_off, scanp_replace and scanp_search return numbers. scanp_str returns the remaining text, and scanp_char returns one character. I need <cstring> for strchr and memset. The header comment should also mention the scanner.

The scripts in calls.txt should pin down the count and stored values for each conversion kind and the used count after partial matches. They should also cover suppressed and rejected directives, offsets moved past the end of the line, replacement, and searching for text that is absent. I still need to check those expectations against how scanp actually behaves.